The engine hands the view the whole PortSelection object through ports(). That lets view code reach the search's link step, the probe's replies and the start-up loading, none of which the operator drives. The view should only be able to fill and read the port list and issue the overlay's operator commands: open, search, manual list, choose, hide, save and cancel. The engine alone should keep access to the link and probe side. The same narrowing applies to the other controls the engine exposes.

Today PortSelection is one concrete class. Its public surface mixes three things: the overlay commands (OpenDialog, StartSearch, ShowManualList, TakeManualChoice, HideManualList, Save, Cancel), the list accessors, and the engine-side entry points such as LoadPortSetting, ProbeStep and the probe reply handlers. Engine::ports() returns PortSelection&, so whatever holds the engine can call the engine-side ones too. The header says the operator commands end by telling the host the screen changed. The engine's comment says callers never call onScreenChanged themselves. Nothing enforces that only those commands get used.

I plan to put a small abstract interface in front of PortSelection. It will declare setList, list and the seven overlay commands as pure virtuals. PortSelection inherits it publicly and marks its methods override. ports() then returns the interface. The interface's destructor is protected and non-virtual, so nobody can delete through it; the engine owns the object by value. I prefer this to a wrapper class with forwarding methods, or to making PortSelection's engine-side methods private with Engine as a friend. An interface keeps PortSelection unchanged for the engine, and it is the same shape I'm giving AccessControl, OptionsControl, PumpTest and TestResults.

Bodies and behaviour stay the same. Only the declarations gain override, and there is one virtual call per command. View code that takes PortSelection& explicitly, or that calls ProbeStep or LoadPortSetting through ports(), will stop compiling. It probably needs a look and a switch to the interface. A test should drive the overlay only through the interface and check that each command still triggers the screen-changed notification. The compile itself shows that the engine-side methods are out of the view's reach.